On scaled displays (say 150 %), the visualiser window opens at its 100 % pixel size. The bars, time-line band and text do not match the scaling, and bar edges can blur. The window should open and draw correctly at any scaling, and keep doing so when moved between monitors.

Right now the render targets take dpiX and dpiY of zero, so Direct2D uses the system resolution. A picture laid out in client pixels would then be drawn larger than the window, and bar edges stop landing on whole pixels. The text and the time-line band have fixed sizes that never follow the display's scaling. I'd rather fix the targets at 96 dpi, so one unit is one pixel, and scale only what should grow by hand. That means the visualiser has to know the window's resolution, so I add a dpi member, 96 at 100 %, next to window_handle.

Whoever creates the window sets the value. WM_DPICHANGED updates it, discards the device resources and applies the suggested rect. The band height is rounded so it covers whole rows. Cached text layouts must now also compare font size, because a change in dpi alone should rebuild them. Tests should check that the band height at 150 % is round(24·1.5) and that changing dpi invalidates the layout.